When the settings file next to the app cannot be written, for example because the user has made it read-only, closing the main window must not overwrite it, change it, or show any error dialog. It should just be left as it is. A user who deliberately protects their settings file should not get their choices clobbered or be nagged at exit.

At close the form saves its settings to the ini file, which is probably Trelvanique.ini in the working folder. Today I expect that save either writes over the file regardless or reports the failure through a message box. A read-only file is a deliberate choice by the user, so neither is right. The save path needs a look. It should notice the file cannot be written and skip it quietly, without forcing permissions or routing the failure into the dialog hook the tests capture. A partial write or truncation that fails halfway must not happen either. Checking writability before opening is probably cleaner than opening for write and then reporting.

The test writes "mine" into the ini and restricts it to ReadOwner. It then requires that close() still returns true, that dialogs_.messages stays empty, and that the file still reads back exactly "mine". The file's header comment grows to mention this promise alongside the existing unsaved-mesh ones.